The file commands "ssave", "sload", "sdele" and "scopy" do nothing. Scripts that save or load a value, or delete or copy a file, quietly have no effect. They should really work on files. On failure they should show the error number and description as a message and let the run go on, not stop it.

Right now the interpreter class holds the host window, the system layer and the variable table. The four file handlers are empty stubs, so nothing reaches the files. To make "ssave" and "sload" work, the interpreter needs a text-file layer it can open, write, read and close by file number. I'll pass it in as a constructor reference that defaults to textfiles::process(). That keeps the existing call sites compiling and lets a test inject its own instance instead of sharing process-wide state. Main gets a matching defaulted parameter. On a normal programend, main should close everything still open.

Errors are reported by a private reportfileerror(const runerror&). It shows the error's number text through the host. It takes only a const reference, so a forward declaration of runerror in this header is enough. Tests should check three things. A failed open or read is reported and the run goes on. A failed command does not leave file number 1 open. A failed "sload" leaves the destination slot with its old value.